The kzvideo tool knows only one command, `version`, and that command is hard-coded straight into `main`. Any other input gets a bare usage line that lists no commands. Running `kzvideo help` or `kzvideo --help` should list every command with a one-line summary. Unknown commands should be named in the error. Adding a new command should be simple.

Today `main` checks whether `argv[1]` is `version` and prints "kzvideo". In every other case, including no arguments at all, it prints a generic usage line to stderr and returns 2. There is no help request, the output never lists the commands that exist, and a mistyped command gets no feedback saying what was wrong. Growing this into a chain of strcmp branches would not scale as more commands arrive. I want a single table of name, handler and summary rows, declared through a shared header, with each handler living in its own source file. `main` then looks the name up in the table, and the usage text loops over the same rows, so the listing can never drift from what is dispatched.

Usage goes to stdout with exit 0 when help is asked for, and to stderr with exit 2 otherwise. That keeps the existing status 2 for a missing command. Handlers receive `argc - 1` and `argv + 1`, so each one sees its own name as `argv[0]`. `CmdVersion` needs its own implementation file, since the inline printf moves out of `main`. Tests should pin down four things: the exit codes for no arguments, `help`, `--help` and an unknown name; that the unknown name appears in the error; and that `version` is still dispatched.